The WSQ synthesis only knows how to combine whole rows. For the pass along each row, the decoder transposes the image, runs the column pass and transposes it back. That is two extra full sweeps of memory per level, and the transposes exist only to serve that pass. There is also no AVX-512 path, even on machines that have it.

I want the along-row synthesis to work on rows directly, and I want AVX-512 forms of both directions. Every form must still produce output equal to the bit. The tests should check the scalar, AVX2 and AVX-512 levels explicitly, not only whatever level the machine picks.

Today the header declares `JoinRows_C` and `JoinRows_AVX2`. In these, output row o is the plan's weighted sum of whole input rows, built from four independent vectors of columns at a time. It also declares `Transpose_C` and `Transpose_AVX2`. The horizontal direction is therefore handled by transposing, running the column pass and transposing back. Each transpose reads and writes the whole image with scattered access, and it buys nothing except reuse of the column routine. I want to delete the transposes and add a pass that works along rows in place. I also want an AVX-512 form next to the plain and AVX2 forms of both passes.

A direct row pass is cheap because of the plan's structure. Away from the mirrored ends, output o + 2 is output o moved one sample along in both bands. So the even outputs of the body form a vector of neighbours, each the same sum of input samples one further along, and the odd outputs do the same. I load a vector at `j + index[e][k]` for each term, multiply by the broadcast weight and accumulate in term order. Then I interleave the two phases on the store: lanes 0,4,1,5 for four lanes, with the equivalents for eight and sixteen. This avoids gathers and any transpose.

Recording the body in `JoinPlan` as `bodyFirst` and `bodyPairs` makes the plan builder state where the shift property holds. The ends, where mirroring breaks it, go through a scalar `JoinSample` that sums the same terms in the same order.

Bit equality needs every form to compute the first product and then add each later product in order, sample by sample, and `JoinSample` does exactly that. I need to check that the build does not contract `t * w + sum` into fused multiply-adds differently across the forms. The per-target flags for the AVX2 and AVX-512 files still need a look.

Edge cases. The vector forms need `bodyPairs` to be at least the lane count: 8 for AVX2 and 16 for AVX-512. The last body vector is clamped to `pairs - kLanes`, so it may overlap the previous one and write identical values again, which is harmless. The plain form must fall back to single samples when the body is short. Dispatch also has to pick a narrower form for small subbands, and that still needs a look. I process rows four at a time, with `kRowsAtOnce`, to hide addition latency, plus a single-row tail for counts that are not multiples of four. A 16-lane column pass may read or write up to 16 floats past the last row, so `kRowPadding` goes from 8 to 16. Every buffer sized with it grows automatically, but any buffer sized by hand needs checking.

Other work. The plan builder must fill `bodyFirst` and `bodyPairs` and verify the shift property it claims. The decoder must drop its transposes and call the within-row pass. CPU dispatch needs an AVX-512 level. The AVX-512 definitions of `JoinRows_AVX512` and `JoinWithinRows_AVX512` need their own translation unit with the right target.

Tests. The decode test should loop over Scalar, Avx2 and Avx512 explicitly, instead of Scalar and the active level, and compare each against the expected image. Any way of skipping levels the machine lacks still needs settling. The sample images should include subbands whose body is shorter than 16 pairs, and row counts that are not multiples of four, so that the clamped last vector, the scalar ends and the single-row tail are all exercised.